The build-time service host helper is named `ServiceHost()`. That name reads like the host actually in use, when it is only the fallback used when no override comes from the command line, the environment or the settings file. Rename it to say that it is the default, so callers and comments stop being misleading.

The CLI entry point fills `CliEnvironment::defaultServiceHost` from `app::ServiceHost()`, which comes from `backup/ServiceHost.h`. The GUI entry point passes the same value to `settings::Load`. The comment on the `CliEnvironment` field already calls it the host fixed at build time, used only when the command line, the environment and the settings file name none. So "ServiceHost" on its own hides that this is only the fallback, and it is easy to mix up with `ApplicationConfig::serviceHost`, the host actually in effect. I am keeping it a plain rename to `DefaultServiceHost()` in `backup/DefaultServiceHost.h` rather than adding a forwarding alias, so no old name stays around.

Every caller has to move together: this main, the GUI main (whose includes I am also reordering), and the comments on `ApplicationConfig` and `CliEnvironment`. Other references, such as build-list entries or tests, probably exist and still need a search. Behaviour stays the same, so the existing tests should pass once the build compiles. A test should check that the fallback host is still the build-time value when nothing overrides it.